The ledger CSV export has two problems. First, posting dates come out as "05/07" with no year, so a spreadsheet guesses the year, or sorting and filtering across exports breaks. Dates should read "2014/05/07", using the year and month of the ledger being exported. Second, an account name, 科目, 摘要 or 補助 that begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such text should show as written. Amounts, including negative ones, must still come through as numbers.

Today `RowFields` puts the account name first, then every grid cell from `kDateColumn` through `kSupplementColumn`, each only trimmed, then the amounts through `PlainAmount`. The date column therefore carries the grid's "MM/DD" as it is. `TotalRecord` also writes the account name raw. Nothing in this path knows which year the ledger is for, because `LedgerCsvRows` only receives the cells, the totals and the account name.

The year exists only in the ledger's month text, "YYYY年MM月現在". So `LedgerCsvRows` needs a `monthText` parameter, passed down into `RowFields`. I will add a `CsvDate` that takes the day after the cell's last "/" and puts the ledger's year and month in front of it, using `MonthTextYear` and `MonthTextMonth` from data_paths.h. I take the month from the ledger rather than from the cell, because the row belongs to that month's ledger and the year can only be paired with that month. A stray cell month should not produce a date in another period. An empty cell, which is the carry-forward row, stays empty. A day that is not digits, or is longer than two digits, leaves the cell untouched rather than inventing a date. A one-digit day gets a leading zero.

For the formula problem, the obvious place would be `CsvRecord`, since every field passes through it. But that would also put an apostrophe before "-5000" and turn negative amounts into text. So I will add a separate `SpreadsheetText` and apply it only to text fields: the account name in both `RowFields` and `TotalRecord`, and the columns after the date through 補助. The date is skipped because `CsvDate` already produces it. The captions 当月合計 and 累計 are fixed strings and need nothing. The function checks only the first character against "=+-@", tab and CR, so an "=" inside the text or a full-width "＝" is left alone. `CsvRecord`'s quoting still runs afterwards, so a guarded field containing a double quote is enclosed and its quotes doubled, with the apostrophe inside the quotes.

Both new functions go in the header with comments, and the header's overview should mention the dated form and the apostrophe. Every caller of `LedgerCsvRows` has to pass the month text. That probably means the export code that already holds the `LedgerMonth` string, and it still needs a look.

Tests should cover the following. For `CsvDate`: a normal posting, the ledger's month winning over the cell's, a one-digit day, an empty cell, a non-numeric day and a three-digit day. For `SpreadsheetText`: each leading character, text with "=" in the middle, Japanese text, an empty field and a full-width "＝". I will also add a row-level case where guarded text sits next to negative amounts and a quoted field, so the output shows the apostrophes, the dates and the plain numbers together. The existing expected output needs its dates updated to include the year.